Nothing currently checks what a board does when it cannot determine its slot position. The Discovery tests only confirm that such a board stays off the bus and that its chip keeps running. A board that reads an out-of-range slot code, or none at all, should still serve its inputs and its onboard LED. An input edge should be published at once and again when its 10-tick window ends, each time pulling the input-change line. The LED should show the no-position pattern of 1750 ticks on and 250 off. This should be covered for every image, so that a regression that stops the event loop without a position is caught.

The Discovery suite already has a case for an unwired board. It checks only that no address answers and that `chip().running()` holds. A board could pass that and still have a dead event loop. I want a parameterised test over `kImages` that inserts two boards, one with `SlotCoding::rawCount(127)` and one with `SlotCoding::none()`, and checks both. The test closes contact 15 at 50.3 ms, well inside a tick. It expects the input-change line to fall at once and again when the window ends, which probably falls on tick 60, offset by `kStartUp`.

No host can reach these boards to release the line, so the test acts as a debugger. It asserts the line is already low from the publication at start, sets the output bit high just before the edge, and sets it high again 1 ms later. The line then records exactly four changes after the edge: high by the debugger, low at once, high by the debugger, and low at the window's end. Asserting the count of four also catches any extra publication. The low transitions are checked with the existing `onTime` tolerance, not exact equality, since the edge is not tick-aligned. I also assert `now() < edge` after the 20 ms start, so that the edge really happens after the start-up publication.

For the LED on pin 25, the onboard-LED tests already have an `expectedBlink(pos, until)` helper with a `pos < 0` branch that gives the 1750/250 pattern. That helper and the `Timeline` alias are local to the onboard-LED test file. I will move them to the shared link-test support so both suites build timelines from one source instead of copying them. Then I compare the pin's changes with `sameTimeline` against `expectedBlink(-1, until)`, with `until` set to 5100 ms plus `kStartUp`, which covers a couple of full cycles.